The `receipt` command takes its arguments in only one order: the sale number first, then one or more sales journals (files or folders) from the cash-register service. Anyone who names journals with a `--journal` option, the way they would with an ordinary flag, cannot use the command. I want `receipt` to also accept `--journal FILE [FILE...] SALE_ID`, with the sale number last. The current order must keep working. Both forms should give the same result, including the `--json` output, and the help text should describe both.

Today `RunReceipt` reads everything from `command.arguments`. If the list is empty it raises the usage error "не указан номер продажи". Otherwise it passes the first element through `SaleIdOf`. If fewer than two elements remain it raises "не указан ни один журнал продаж". The rest becomes the journal list passed to `ReceiptJournals` and then `FindJournaledSale`. No journal option is declared, so the only form accepted is number first, journals after.

I plan to declare `--journal` with a value. The option parser probably takes just the single value right after the flag. Any further journals then land among the positional arguments, followed by the sale number. So in the flagged form I take the last positional as the id and the remaining positionals as extra journals, and put the `--journal` value at the front of the journal list. That keeps the journals in the order the user typed them.

Without the flag, the old behaviour stays as it is: id first, and an error if no journal follows. The empty-arguments check runs first in both forms. So `--journal X` with nothing after it still reports a missing sale number rather than a missing journal. The id still goes through `SaleIdOf` in both forms, so validation does not change. I'll put this splitting in a small helper that returns the journal list and the id, so `RunReceipt` only destructures them and the rest of its flow stays the same.

The command description also has to change. It needs the new option with its ЖУРНАЛ placeholder and an explanation that more journals may follow and the number then comes last. The usage line should show both forms.

For the test, I want to extend the existing case that reads a folder plus a file. For each sale it should also run `receipt --db … --json --journal FOLDER FILE ID`. It should check that the exit code is 0 and that `sale_id` in the JSON equals the requested id. That covers several journals after the flag and the sale found in either of them.